A fatal end's first step currently reports whether the orderly end has already claimed the process. That answer invites the signal handler to branch on it, yet nothing useful can follow: once the orderly end has made its claim, the process exits with its status a few instructions later, whatever the handler does. The first step should simply be taken, with no result to act on. The comments should state the real guarantee plainly: a crash whose end began before the orderly end's claim never ends the process with the orderly status.

Today `BeginFatalEnd` does `endClaim.exchange(kFatal)` and returns whether the previous value was not `kOrderly`. In `EndProcessInOrder`, the last step holds back every signal on the calling thread and then makes its own exchange on `endClaim`. If a fatal end's exchange came first, the orderly thread waits while that end passes on its lines and ends the process with its signal. If the orderly claim came first, the process ends with `status` a few instructions later. In that second case the handler's "false" changes nothing. The process is already leaving, and a handler that begins then has met it at the exit, much as a fault after exit_group has begun goes unreported by the kernel. Returning a bool suggests there is a decision to make, and a caller that gives up or does something different on "false" only adds a path that can never matter.

So I am making `BeginFatalEnd` return nothing and keeping only the exchange. The exchange itself has to stay. It is what makes `FatalEndBegun` true and what the orderly exchange races against, so dropping it or turning it into a plain load would break the decision. I am also rewriting the long comment in `EndProcessInOrder`. It should say that the two exchanges are the same decision and that a long pass-on or sanitizer report still wins if its exchange came first. It should then state the result exactly: a crash whose end began before this thread's last instruction but one never ends the process with `status`. The header's declaration and its comment change to match.

Every caller of `BeginFatalEnd`, probably the signal handlers and the sanitizer hooks further down in this file, still needs a look to drop any use of the old result. A test should race a crash in another thread against an orderly exit and check that the process ends with the crash's signal whenever the crash's end began first.